The test helper for recorded history can only post one kind of failed read: a read timeout on an open link. Tests need to post a link that could not be opened as well. Then they can check that every failed read, of either kind, is counted in its minute in the history database.

Right now RecordedHistory::Failure always builds a DeviceStatus with status ReadFailed, the message "应答超时", errorClass Timeout and linkOpens 1. The folder now counts every update whose status is not Ok into per-minute failures, and a test compares those counts with what the receiver saw. So the helper has to produce a connection failure too, or the non-timeout path goes unexercised.

I'll give Failure a status parameter and declare it in the header with ReadFailed as the default, so existing callers keep posting the same timeout as before. When the status is LinkUnavailable, I set a consistent picture: message "连接被拒绝", errorClass Link, and linkOpens 0, since no link was opened. Any other status keeps the timeout fields. Other statuses could be mapped too, but the two cases are enough for now. A test should mix both kinds within and across minute boundaries and expect the minute_failures counts to equal the per-minute tally of non-Ok updates.